The pending-commands wiring only accepts the full TfrmLancNFEntrada form and pulls in that form's header, even though all it does is hook printing handlers that the base form provides. Several module pieces still depend on the whole form header. We want them to depend only on what they use, to reduce coupling and rebuild cost.

Today WirePendingCommands takes a TfrmLancNFEntrada and includes frm_lanc_nf_entrada.h. The body I can see only hooks sbtImprimir.OnClick and mnuImprimir.OnClick through TellWhenClicked, and the comment calls that the base form's printing. So the concrete posting form is probably more than it needs. I'll take a support::TfrmPadrao& instead, include support/frm_padrao.h, and drop the form header. The same untangling is happening across the module. The pending operations lose their unused form parameter, with inline overloads that forward for callers that still pass the form. The loader and editor reach controls and the header through narrower handles.

I still need to confirm that WireButtons and the rest of the function touch nothing that exists only on TfrmLancNFEntrada. I also need to check that the caller's form converts to TfrmPadrao, which it probably does as a subclass. A test should check that clicking sbtImprimir or mnuImprimir still shows the "Impressão" notice.